Building the e-books reads the whole text file into memory and keeps it there for the whole build, so a very large text takes at least its own size in RAM while the books are written. The build should need far less memory than the text it works from, and should produce the same books. The archive writer already maps its input instead of reading it, and the book builder should be able to rely on that same approach.

The archive writer has its own MappedFile in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file, failing with "это не файл" otherwise. It maps the file PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL and closes the descriptor. For an empty file it maps nothing, and data() then returns "". The ebook builder uses none of this: it calls ReadWholeFile into a std::string, and the sections are views into that string.

Copying the class into the builder would leave two versions of the same open/stat/mmap error handling to keep in step. So I am moving it into its own header under io, and both files include that. The builder also needs a string_view of the bytes and a way to drop the pages it has already gone past, so that what it has read need not stay resident and is read again from the page cache only if touched again. That is why the shared class grows beyond the one this file defines. From this file I only remove the local definition and add the include. The archive code still has to be checked against the shared class: data() and size() should keep their meaning, including the empty-file case, and the error texts should stay the same.

Tests should pin down that archives come out byte-identical, including with an empty input file. They should check that a directory given as input still fails with the same message. For the shared class, the bytes read back after dropping pages must match the file.